The callback dispatcher tests fail whenever log wording changes or worker threads are renamed, even though nothing about dispatch itself has changed. They assert exact log lines such as "udp received [...", "Invalid Params for session 0!" and "list erased(11)". They also read the OS thread name of each listener call and expect names like "ZelTcpReq". That ties the tests to diagnostics and to a Linux-only thread API. The tests should check only what callers can observe: which listener is called, with what message and session, and what each call returns.

Right now the `Recorder` helper does two jobs. It stores the message, session pointer and session id of every listener call. It also calls `pthread_getname_np(pthread_self(), ...)` into a 16-byte buffer and saves the result as a `thread` string. `ListenersRunOnTheirNamedWorkers` uses that string to assert that TCP requests, UDP requests and responses arrive on threads whose names contain "ZelTcpReq", "ZelUdpReq" and "ZelTcpRes". Other tests mix real behavioural checks with `log_.Contains(...)` checks on exact log text.

The problem is that these checks describe how the dispatcher logs and names its threads, not what it promises to callers. A new log message or a new thread name would break the suite while dispatch works exactly as before. The pthread call also makes this file depend on a non-portable glibc extension, and the 16-byte limit on thread names makes the substring match fragile. The same pattern appears in other test files of this effort: the framework core tests check "INIT CD" and "Enter TerminateFrameworkCore ", the TCP server cases carry an expected log string, and the client manager cases carry one too. So this is one cleanup of one kind of coupling, and I am doing it across those files.

I could keep the thread check in a looser form. For example, I could record `std::this_thread::get_id()` and assert that the three listener kinds run on distinct threads that are not the caller. That still fixes an internal threading layout the API does not document, so I am dropping the test altogether. Its one behavioural assertion, that the response listener gets session id 7, probably overlaps with the response listener test, but I still need to check that session ids reach response listeners somewhere before I rely on it. Once `thread` is gone, `Record` no longer needs the buffer or `<pthread.h>`, and the record's initializer shrinks to the three remaining fields.

In `UdpDatagramGoesToMatchOrNowhere`, I keep the important part. The M-SEARCH reaches the search listener with type `HTTP_MSEARCH`. After `StopCallbackThreads`, the count is still exactly 1, which shows the NOTIFY that was queued first was dropped. Only the "udp received" log check goes. In the response listener test, I keep the return codes: `RegisterResponseListener` returns 1 for session 0 and for -3, and 0 for 11 and 12. The later invoke checks cover unregistration, so the "list erased(11)" log check adds nothing.

One edge case: `log_` may become unused in this fixture once these checks are gone. I need to see whether other tests in the file still use it before deciding whether the fixture keeps it. I also need to check that no other test reads `Entries()[i].thread`, or it will stop compiling.

What the tests should pin down afterwards is the behaviour on the API surface. Each matching listener is called exactly the expected number of times, with the right request type and session. Messages that match no listener are dropped, not delivered elsewhere. Registration rejects non-positive session ids with return code 1. After unregistration, a session's listener gets nothing more. None of these should depend on log text or thread names.